Several source files each carry their own small copies of blank trimming, and the flow test code is one of them: a private blank-trimming helper for test names and a hand-written loop that strips trailing blanks from each notes line. These copies drift apart and repeat work that belongs in one shared text module. The flow test should use the shared trimming with unchanged results. FlowError values should also be printable to a stream, so failing checks show a readable value.

The flow test source has a local TrimBlanks in its anonymous namespace. It removes leading and trailing spaces only. SetName uses it before handing the name to Condition.SetName. Notes slices notes_ into kNoteLines pieces of kNoteLineLength and strips trailing spaces from each piece with an inline loop before Cp1252ToUtf8. Other files carry near-identical helpers, and they now move to base/text.h. So I include that header here and call Trim in SetName and TrimRight in Notes. The behaviour has to stay the same. Trim and TrimRight with no explicit character set should strip plain spaces and nothing else. The profile store passes its own " \t" set explicitly, which suggests that the default is probably blanks only. I still need to confirm this in the header. If the default also took tabs or NULs, names and notes containing them would change silently.

I also add an operator<< for FlowError that writes its integer value, which is why I include <ostream>. That lets test assertions and diagnostics print the error instead of failing to compile or showing raw bytes. The header probably needs a matching declaration so callers in other files can find it, and I should check that. A test should pin down that SetName drops leading and trailing spaces but keeps inner ones. It should also check that each notes line loses only its trailing spaces and keeps its CR LF, and that streaming a FlowError gives its numeric value.